The home page can only load the bank and exit, so there is no way to begin practising from it. The user needs a start button that practises the whole of the first unit. Questions already marked done in the unit's progress should show as done.

Today the home page reads the bank's version, the unit question counts and progress, and the input-method option into the shared run state. Its only action is exit button 3, which asks for confirmation. Nothing prepares a question set or hands over to the panel and the simulated screen. I'm adding button 20, captioned for unit 1. I'm also wiring the update button 8 and the information label 21, since their handlers go to the update openers.

I'm splitting the work into two steps. One private step fills the run state for a whole unit. A second step, startLianXi, opens whatever set is prepared. This way later buttons for papers or other units can reuse the opener instead of copying it.

For the unit, I clamp the question count between 0 and kMaxQuestions. A question counts as done only when its position is within the progress string and holds "T". A short progress string therefore leaves the remaining questions not done.

The opener still needs a look against the panel and simulator forms. A test should pin down the question codes (u*100+i), the done flags, and behaviour when progress is shorter than the count.